The attribute and variables chart commands each handle a failed chart run, and a run with no selection holding a point, in their own copies of the same code. The two commands should report these outcomes and return their exit codes in one shared way, so they cannot drift apart.

Right now AttrChartCommand calls RunAttrChart with a local error string. If the call fails, it prints the error when the string is non-empty and returns 1. If run.selections is empty, it reports "No chart selection holds a point." and returns 1. VarChartCommand does the same thing around RunVarChart. Now that the variables run probably gains a new message for a sample size larger than the data, I want a single place that decides which message to print and which code to return.

So I am adding a shared helper in a new header. It takes the messages sink, the result, and a callable that runs the chart and fills a message string. It returns 0 when the run can go on. Passing a lambda avoids a separate overload for each result type. Both commands switch to it together. Tests should check that a failing run still returns 1 and prints its message, that an empty selection still prints the same text, and that a success still reaches PrintSelections.